Painting a ball depends on hidden shared state. The rim painter stores the ball it is working on in file-level variables so each rim pixel can find its colour and highlight. The layer painter then reads its highlight point from those same variables, so it shades correctly only if the rim of that same ball was painted just before. The picture composer and the rim tests rely on globals in the same way. Each painting call should carry its own ball, so results do not depend on call order and two paints cannot disturb each other.

Today `walk_rim` takes a `RimPlot`, which is a plain function pointer receiving only a pixel and its coverage. The plotter has nowhere else to get the ball from, so `paint_ball_rim` fills a namespace-level `ball`, then goes through `draw_rim` to `plot_rim_pixel`, which reads that global. `paint_ball_layers` never sets `ball`, yet it passes `ball.highlight_x` and `ball.highlight_y` to `shading_disc_box`. That only works when `paint_ball_rim` ran first for the same ball. The picture composer's `target` and the tests' `plotted` vector follow the same global pattern.

I'll make the walker carry the context: `walk_rim` becomes a template over a `Ball` type and takes a `Ball&` plus a `RimPlot<Ball>`, which is a function pointer whose first parameter is that ball. I could have passed a `void*` context, but that throws away the type. `std::function` or a lambda would also work, but both add more machinery than a walk this hot needs, and plain named plotters stay easy to read. Because it is a template, the body has to live in the header, which also needs `<cmath>`. A `const BallInProgress` deduces `Ball` as const, so `plot_rim_pixel` can take a const reference. `plot_rim_pixel` then moves into the anonymous namespace, and `draw_rim` goes away. Both declarations leave the shared header, so any other callers of them still need a look. `paint_ball_layers` computes its own highlight with `highlight_offset_for(r)` as `x - h, y - h`, the same formula the rim painter uses.

The `r == 0` single-pixel case and the octant loop must behave exactly as before. Tests should confirm that `rim_of` yields the same pixels when it collects into a local vector. They should also check that painting the layers without painting a rim first still centres the shading discs on the right highlight.